Opening a very large DXF file, for parcels or for islands, costs too much memory. Today the reader first copies the whole file into memory and then walks it. For a drawing of hundreds of megabytes, the copy stays resident for the entire read, and memory use grows with file size. The wanted outcome is that reading a DXF from disk keeps a much smaller footprint. Bytes already walked should no longer count against the process while the rest is still being read. Results, warnings and error messages for missing, unreadable or folder paths must stay exactly as they are.

Today `leerFicheroEntrada` returns an `std::optional<std::string>` holding the whole file, read by `leerFichero`. `leerDxfParcelas` and `leerDxfIslas` then pass that string as a view to their `DeContenido` counterparts, which go through `leerAnillos`, `recorrerAnillosDxf`, `recorrerEntidadesDxf` and finally the group reader. The full copy lives until the read ends, and nothing in the walk can give memory back. That is the cause: the text is owned by an ordinary heap buffer.

I will have `leerFicheroEntrada` return a mapped file, `FicheroMapeado`, opened with `abrir`, and keep its checks as they are. It still reports a missing path, treats a folder as unreadable, and adds `avisoIlegible` when opening fails. Readers take `bytes()` as their `string_view`, so the text readers such as `leerPuntosTexto` need only that swap. For DXF I also need the file object itself, so the walk can return pages already read. Because the group reader is the only place that knows how far reading has gone, I thread a `const FicheroMapeado*` from `leerDxfParcelas`/`leerDxfIslas` through `leerAnillos`, `recorrerAnillosDxf`, `recorrerEntidadesDxf` and `Analizador` into `LectorGruposDxf`. Every new parameter except `Analizador`'s defaults to `nullptr`. That keeps callers that parse in-memory content, including tests and `DeContenido` used with plain strings, working unchanged, with no release attempted.

One edge case to check: `prepararTextoDxf` may transcode the content into `texto.texto`. If so, the view handed to the walk is not the mapped bytes, and releasing against the mapping would be wrong. The group reader has to verify that its text really lies within the file's bytes before releasing anything. `leerAnillos` also calls `destino.deshacer()` on failure, which does not rely on the bytes, so early release is fine there. Tests should pin down three things: identical parsing results for a file read from disk versus the same content in memory, the unchanged warnings for a missing file and for a folder, and a transcoded file that still reads correctly.